The reference-data tabs and the customer register panels are two separate widget types that do the same job: show a grid, a key field, search and add/save buttons for one kind of record. Tests and helpers have to know which of the two they are dealing with. We want one shared record-panel type used by both screens, so fixtures and tests work the same way for either.

Today the reference fixture's showTab walks every QTabWidget under the window. When it finds the tab whose text matches the caption, it makes that tab current and casts the page to InfoTab. The listed helper takes an InfoTab and reads its description().grid to find the DataGrid. The customer workspace tests cast to RegisterPanel instead. Since the two are being merged into one RecordPanel type, the fixture has to include recordpanel.h in place of infotab.h. Both showTab and listed then return and take RecordPanel, and the cast becomes qobject_cast<RecordPanel *>. The header's forward declaration changes with them. The body logic can stay as it is, because the new type is expected to keep description() with grid, buttons, keyField and searchButton.

Everything that calls these helpers has to move too. That means the info-tab tests, the workspace test, and the workspace itself with its coachTab cast and the tab-widget builder. TabDescription::Buttons becomes RecordPanelDescription::Buttons. One edge case: showTab returns nullptr when no caption matches, and tests that dereference the result should still guard with QVERIFY. The workspace test should probably wait until the shown tab is visible before clicking 取消.